Deciding whether an accelerated estimator path should run is spread out and uneven. Each call site checks for the "cpu" backend on its own and repeats the size threshold and overflow handling its own way. The goal is one consistent rule for every estimator path: the "cpu" backend never accelerates, small work stays on the CPU, and work whose size overflows counts as large.

In this file, classifier_softmax_on_backend and classifier_raw_scores first compare selection.selected with "cpu" by hand and then call worth_accelerating with only the work dimensions. The ranker and graph smoothing code repeat the same kind of gate with their own overflow multiplication and threshold, so the rule for "is this worth accelerating" lives in several places that can drift apart. I want worth_accelerating to take the selected backend name as well and make the whole decision. Then callers pass selection.selected and drop their own "cpu" check.

The classifier's conditions stay the same otherwise. The softmax path still returns an empty optional when acceleration is not worth it, and raw scores still require iterations > 0 before asking. The new gate has to treat "cpu" as never accelerating, even for huge work. It must also treat an overflowing product of the dimensions as large, including when a later dimension is zero. The regressor, quantile, and ranker call sites need the same signature update. A test should pin down that 128×127 stays on CPU, 128×128 accelerates on "metal", an overflowing product accelerates, and "cpu" refuses.